A recovery copy written in the background is only taken in, and a failed write only reported, after the user's next command. An editor left idle can have a finished or failed copy sitting unnoticed indefinitely. Finished background copies should be collected, and failures reported, soon after they end, whether or not the user does anything.

Today `WriteNow` either writes the copy at once or starts it on a worker through `StartRecoveryCopy`. The only place that calls `FinishRecoveryCopy` without waiting is `RecoveryAfterCommand`, so collecting the worker's result depends on user input. My plan is to poll with a timer. When `StartRecoveryCopy` reports `RecoveryWrite::Started`, I start a dedicated timer. Its handler in `OnTimer` calls a new collect routine that does the non-waiting finish and reports the result. The routine stops the timer once `e.recovery.worker` is gone, so the timer probably keeps firing while a write is still running. A timer fits the editor's existing tick-driven style better than having the worker post into the UI.

I am moving collection out of `RecoveryAfterCommand`. That function then only removes the copy when nothing is unsaved. I need to check that `RemoveRecoveryCopy` behaves correctly while a worker is still running. The collect routine also takes a `wait` flag, because shutdown or any path that must have the result probably wants a blocking finish. Existing callers still need a look. A test should start a background copy and fire the timer with no command. It should check that the copy is taken in, a failure is reported, and the timer stops only after the worker ends.